The load-case code still holds the analysis run's own-weight step: computing the per-metre load from the truss mass and adding it to every panel load. The load case should only clear loads and take out an own-weight load that was already included.

Right now the load-case file has two own-weight pieces besides RemoveOwnWeightLoad. ownWeightLoadOf spreads the mass over both chord lengths through checkedDiv and rounds the result to four decimals. AddOwnWeightLoad adds that load to every Qup and Qdwn entry. If a different load was added before, it first subtracts the old one. If the same load is already in, it returns false. Both belong to the analysis run, not to the main window's load case, so I am taking them and their header declarations out. I am leaving RemoveOwnWeightLoad, which the checkbox untick uses, and updating the header comment to match. Wherever the run's own-weight step ends up still needs a look, and the replace-or-keep behaviour has to survive there.

The tests that used AddOwnWeightLoad only to set up an already-included load can switch to a test-data helper that does the same thing. The tests for mass over chords and for add, replace and keep go with the code they check. Removal still needs coverage: it must subtract exactly once, leave other loads as they were, and give new panels the included load after a redim.